The properties sheet and its Style page learn which controls to show from a bare generation number (1 or 2), and the Style page rebuilds its layout from that integer. The caller should hand over the layout its generation names instead. That keeps the number from being the source of truth, and it lets a further generation bring its own page without the editor being edited to know about it.

Right now RunPropertiesSheet, CPropertiesSheet and CStylePage take an int generation. CStylePage maps that number to rows, and the existing test builds the rows with StylePageLayout(generation). The knowledge of which page goes with which generation therefore sits inside the editor, keyed on a magic number. The generation object already knows its storage layout and can say which Style page it uses. So I'm passing a const StylePageLayout& down the whole chain: the runner, then the sheet, then CStylePage. That is better than passing the whole Generation, because the editor only needs the page, not the extension module. The layout becomes a value holding rows and groups, and it moves to the model. Only a forward declaration goes in the sheet header.

In this seam test, the fake editor now records a pointer to the layout it received instead of an int. The test checks identity: the object hands over the very layout it names, which should be SecondGenerationStylePage() when GetParam() is true and FirstGenerationStylePage() otherwise. Pointer equality only means something if those accessors return the same object on every call, which they probably do. The other tests need updating too. The screenshot test, the style page tests, and a check that every row's group title has a matching group box.